When the XML reader binds element text and attribute values, every string-like scalar is checked for valid UTF-8 a second time, even though the reader has already validated its input. This repeats work on every text-bearing field. Strings that the reader has already checked should skip the second check. Input the reader does not check should still be refused when it is invalid.

Right now `Frame::scalar` hands each non-QName kind to `parse_scalar`. For `Str`, and for the kinds that travel as trimmed text, that function runs `check_utf8` before copying into the arena. When the expat-backed reader is in use, it already rejects malformed sequences, surrogates and U+FFFE, including those in attribute values and entity replacement text. So this check cannot fail there and is pure overhead. I don't want to drop the check outright, because other `ReaderControl` implementations may not validate. Instead I'll ask the reader itself: a virtual `checks_utf8()` that defaults to false. `ElementBinder` caches the answer and passes it into each `Frame` it opens in `open_record` and `open_child`.

`Frame` keeps the flag and forwards it to `parse_scalar` as a defaulted parameter, so the other callers keep the checking behaviour. `parse_scalar` then skips `check_utf8` only on its two string paths. Int, Float and Bool don't go through that check anyway. The XML reader still needs to override `checks_utf8()` to return true, and that needs a look. Tests should confirm that the reader refuses invalid UTF-8 in attribute values and in entity text with `XML_ERROR_INVALID_TOKEN` at the right column, because once this lands nothing downstream would catch it.